Signing in to the realm from the desktop app should go through the browser. Today a successful sign-in or sign-up produces tokens right away, which leaves no way for a browser login page to hand the result back only to the app that started it. The wanted flow is OAuth 2.0 authorization code with PKCE. The page ends in a short-lived, single-use code tied to the app's client id, loopback redirect and challenge. That app then exchanges the code, with its verifier, at the realm's token endpoint for a session. Separately, failed password changes should no longer count against the account's sign-in limit.

Right now `signIn` and `signUp` finish by calling `startSession`, which creates the session and fills a `TokenPair`. Whoever checks the password therefore gets tokens in the same step. Throttling lives here as two private helpers, `throttled` and `recordFailure`. They build `account:` and `address:` keys and allow 10 failures per account and 50 per address within a 15-minute window. On success, only the account key is cleared. `changePassword` reuses the same `account:` key and the same limits, so failed password changes and failed sign-ins land on one shared counter.

For the browser flow, the password check and the session have to come apart. `signIn` and `signUp` will only verify and report the user id. The login page then asks for a code that records the user, client id, redirect URI, code challenge and the caller's user agent and address, and expires after a minute. The app later presents that code together with its verifier, client id and redirect, and only then is a session started. This needs a code store passed into the constructor. `startSession` will return the new session's id, wrapped in an optional so database failures still show. The code record can then remember which session its first use produced.

I redeem the code before checking the client id, redirect and verifier, not after. Checking first would be the obvious order, but it would let someone keep guessing verifiers against one live code. With redemption first, a wrong verifier spends the code, and the app has to sign in again. When a spent code comes back, the store reports `Reused` along with the first session's id, and I revoke that session. Whoever replays the code may also hold the tokens from its first exchange. `Unknown` maps to Refused, and a store failure maps to Failed, so the route can tell a bad code apart from a server fault. The throttling moves into a small sign-in throttle object. That keeps the account/address bookkeeping out of this class and lets it handle success (`recordSuccess`) in one place.

The exchange has to re-read the user, because time passes between sign-in and exchange. A missing user is Failed. A user who is disabled or has `deletionDueAt` set by then is Refused. Sign-in already clears a scheduled deletion, so seeing one at exchange time means something changed in between. The session's caller comes from the grant's stored user agent and address, not from the token request, so the session reflects the browser sign-in. If `startSession` fails after the code is spent, the result is Failed, and the app must start over.

`changePassword` gets its own key, `password-change:` plus the user id, with its own limit of 10 failures per 15 minutes. Only someone who already holds a session can fail there, so those failures should not lock the owner out of signing in.

Other pieces change with this: the header's declarations and the new constructor parameter, a `POST …/auth/token` route that maps Refused to `invalid_grant`, and the login routes that carry the client id, redirect, state and challenge. Every place that constructs `AuthService` probably needs updating too. Tests should pin down that presenting a code twice refuses the second use and revokes the first session. A wrong verifier, client id or redirect should be refused and also spend the code. An expired code should be refused, and a disabled or deletion-pending user should be refused at exchange. Finally, failed password changes should not throttle sign-in.